Exporting diary entries asks too much of every caller. Each caller has to supply the footer's version text itself, and a wrong or stale string silently lands in the exported file; the tests even hard-code a version number. Each caller also has to work out the number of entries to size a progress display, because the progress callback only hears a running count. The exporter also decides between text and HTML on its own from the file name. The export should name the program's real version in its footer without being told. It should report progress the way the program's other long operations do. The caller should say which layout it wants.

Today `exportEntries` takes a `versionTag` string and builds the footer as "Quillnest " plus that tag plus `ExportCredit`, so the caller has to pass "(v 2.1.1)" in exactly that form. It picks the layout with `writesTextLayout(fileName)`, which is why it includes the export names header. It calls an `ExportProgress` callback with the running count after each entry. Because that callback never learns the total, `exportedEntryCount` is public so that the caller can compute the total separately. That splits one piece of knowledge across two places.

I'll have the footer built from the version header's `QuillnestVersion`, wrapped as "(v " … ")", so the bytes stay the same as the old tag format. The layout becomes an explicit parameter (text appends, HTML replaces). The caller can still decide by extension with `writesTextLayout`, and the test does exactly that. The per-entry callback is replaced by the shared progress report type from the store. Inside the write lambda I create a pacer with the total from `exportedEntryCount`, advance it per entry, and call finish only after the layout's end and the flush. That way completion is reported only once the output is really written, and a throw mid-write never claims it finished. With the count computed internally, `exportedEntryCount` can move into the anonymous namespace, and the header loses `<functional>`. I'll keep its clamp as it is: the chosen records' size, or `diary.count() - 1` bounded between 0 and `MaxEntries`, so an empty diary gives zero and the total never exceeds what a list holds.

The GUI call sites need a look, so they pass a layout and drop their own counting and version string. The tests should check that the footer carries the current `QuillnestVersion` rather than a fixed number. They should also check that a ".txt" name with the text layout appends and anything else is replaced as HTML.